Some components start a property away from its implied default in their constructor: a URL label begins with an example URL, a credit scroll begins with credits, a button has a default text, and a sub-object may start with a non-zero field. If a user clears such a value to '' or 0, or empties such a list, the form leaves it out when saving. On load the constructor's value comes back, so the cleared value is lost. Cleared values must survive a save and reload. Separately, an unsigned 32-bit property holding a value above MaxInt must also read back correctly.

When there is no ancestor, TWriter::WriteProperty leaves a value out if it matches what it treats as the default. For ordinals and sets that is the declared Default. For floats it is 0, and for strings it is the empty string, whether or not the property declares a stored predicate. A sub-object is written through WriteProperties, so its own class defaults apply. A TStrings with no lines writes nothing. All of this assumes the constructor leaves each value at that implied default. Components like TqcURLLabel, TqcCreditScroll and TControlButton do not. After reload, the constructor's value replaces whatever the user cleared.

I am adding a predicate, AlwaysStored, that simply answers true. Properties that start away from their defaults get it. For strings and floats, the '' or 0 check only applies when the property has no Stored predicate. That matches what any predicate that answers true should mean anyway.

A sub-object is harder. The sub-object's class cannot know that its owner's constructor moved it, because TStmPoint declares X with a default of 0. So when the owning property's Stored is AlwaysStored and there is no ancestor sub-object, I write it whole. An FWhole flag in TWriter turns off the default, '' and 0 skips for everything beneath it, and it carries down through nested sub-objects. I save and restore it around WriteProperties the same way FPropPath and FAncestor are handled, including on the exception path. If the sub-object is a TStrings with no items, I also write an empty Name.Strings list so that its emptiness is kept. That list is written only after the path and ancestor are restored, so it is named from the owner. Whether the reader accepts an empty Strings list still needs a look.

I considered making every sub-object write its defaults. That would bloat every form, and it would change files that reload correctly today. When an ancestor exists, comparing against it is already correct, so that path stays as it is. The dialogs use a different approach for Options: they declare their constructor's real default instead of forcing storage, because the set type supports a declared default. Filter is a string, so it needs AlwaysStored instead.

On the reader side, the integer branch used to call ReadInteger for any property that is not tkInt64. An unsigned 32-bit property above MaxInt is written as a 64-bit integer, so reading it back that way fails. I will check NextValue for vaInt64 and accept it only if it lies between 0 and UINT32_MAX. Otherwise I report an invalid property value. The tkInt64 case still reads with ReadInt64, and everything else still goes through ReadInteger.

The test should build a component with an always-stored string, float, sub-object and list, plus plain ones. It should clear all of them, stream the component, and check the text form. It should find Kept = '', Gamma = 0, Point.X = 0 and Names.Strings = (), and it should find no Plain or Scale. It should then read the stream back into a fresh instance and confirm that the cleared values hold. The same test could cover an unsigned Mask above MaxInt round-tripping.